The BMP-reading test's variant table repeats facts the bit depth already determines. Each entry carries its own "has alpha" flag and its own "decodes losslessly" flag next to the file's bit depth. In practice, alpha is present exactly when the file is 32-bit, and the lossy case is exactly the 16-bit 5-6-5 entry. Because the three are stored separately, they can drift apart when someone adds or edits an entry, and the table is harder to read than it needs to be. The table should state only what is independent per variant, with the rest derived consistently.

Today each TVariant has a name, a colour count, an Alpha flag, the convert options, the expected FileBpp, the compression, the header size, and a Lossless flag. The test loop uses Alpha in three places: to choose a 32- or 24-bit source from PatternBitmap, to check decoded.BitsPerPixel(), and to tell MagickDecode whether to keep alpha. It uses Lossless to pick the tolerances: zero against both the reference and the source, or 1 against ImageMagick's own decode and 8 against the source.

When I read down the table, the two flags are fully determined by FileBpp. The only Alpha=true row is the 32-bit truecoloralpha entry. The only Lossless=false row is the 16-bit RGB565 entry. Every palette depth, the RLE entry, and both 24-bit entries are lossless and opaque. Keeping the flags as separate columns means a new row could claim 16 bits and still be marked lossless, or 32 bits without alpha, and nothing would catch the contradiction.

I'll drop both fields and compute them in the loop as locals: alpha when FileBpp is 32, lossless when FileBpp is not 16. The other option would be to keep the fields and assert they agree with FileBpp. That keeps the redundancy and only adds a check on it. Deriving the values makes disagreement impossible. I'll move the explanation into a comment above the struct: these are ImageMagick's options plus what the file must then hold, 32 bits carry alpha, and 16 bits lose low bits. That way a reader of the table knows why there's no flag. The existing comment about 5- and 6-bit channels widening to 8 bits stays beside the tolerance checks, because it still explains the 1 and 8.

There are edge cases I need to think about. The rule "32 means alpha" holds for this table only because the single 32-bit entry is requested with -type truecoloralpha. If someone later adds a 32-bit variant without alpha, the derivation would be wrong, and they would need to reintroduce a distinction. The comment above the struct makes that assumption visible. Likewise, "only 16 is lossy" assumes no other bit-field layout with fewer than 8 bits per channel is ever added, such as a 5-5-5 variant at 16 bits. That case would still fall under the 16-bit rule, so it would be fine. The palette rows depend on the colour count fitting the depth: 2, 16 and 200 colours for 1, 4 and 8 bits. Their losslessness comes from that fit, not from the bit depth, so the colour counts must stay as they are.

Nothing outside this test uses TVariant, so nothing else should need adjusting. The initializers lose two positional values each, though, and I must check that every row's remaining fields line up: name, colours, options, FileBpp, compression, header size. A shifted aggregate initializer would compile quietly if types happened to convert, for example a string landing in the wrong slot. I'll recheck each row against the struct.

The test should keep pinning down the same things it does now. The file ImageMagick writes really has the intended bpp, compression and header size. Decoding produces 32-bit output exactly for the alpha variant and 24-bit otherwise. Pixels match ImageMagick's decode exactly and the source exactly for every lossless depth. For the 16-bit 5-6-5 case, they stay within one step of ImageMagick and within 8 of the source. The behaviour should be identical to before, only with the flags derived rather than stated.